Checking the application a job serves currently starts by opening the path for reading. If the path names a device or a FIFO, that open itself can have effects before the code finds out it is not a regular file. The path should be inspected first, without any side effect, and a symbolic link should not be followed. The file to be read must be the same one that was inspected.

Today openClient calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then calls fstat to check for a regular executable file owned by root, `owner` or our own euid. Opening a device or FIFO for reading can already act on it; O_NONBLOCK only keeps the call from hanging. The path is also followed through symbolic links. Instead I open an O_PATH | O_NOFOLLOW handle and run fstat on it. A symlink then shows up as a link, fails S_ISREG and gets "is not a file". Only after every check passes do I open /proc/self/fd/N for reading through that handle. Reopening the path by name would give a race between the check and the open, and this way avoids it. O_NONBLOCK is no longer needed because by then the file is known to be regular.

The doc comment in the header needs to describe the new order. Tests should cover these cases: a symlink to a valid executable is rejected as not a file, a FIFO is rejected without blocking, a missing path still reports "cannot be read", and a valid file owned by root or by `owner` still yields a readable descriptor.